Today the call notifier and the Outlook watcher put their on-screen messages on the TV by building the box's xmessage request and sending it straight through the raw HTTP client. The program therefore decides alone how a message reaches the box, apart from the receiver abstraction that already knows the box's firmware, its log-in and where the local copies live. Messages should go to the screen through the receiver, like the other box operations do. That way a changed firmware setting or a different receiver also changes how messages are shown, and the box's log-in is set in one place.

Right now the program object owns a BoxClient (m_box) and hands it directly to CallHandler, which calls m_box.httpGet with ::messageTarget of its BoxMessage and AfterRequest::Close. The Outlook watcher does the same through watchDeps.sendToBox, which takes a ready-made target and calls httpGet. The login source is also set on m_box itself. So the knowledge of the wire format, the xmessage target, is spread into callers. An Enigma1Receiver already exists that wraps a BoxClient and exposes showMessage and setLoginSource. Because of that, the callers should speak to the receiver and not to the client.

I'll construct an Enigma1Receiver in the program, over *m_box. I'll pass it a lambda that reads boxFirmwareOf(m_settings.values().BoxFirmware) on each request, so that a changed setting applies at once, and FrmMain.StartDir as the start directory. It is kept as std::unique_ptr<Receiver> m_receiver. Login goes through m_receiver->setLoginSource, which forwards to the box. CallHandler now takes a Receiver& and calls showMessage(sent). Its messageTarget() member disappears because nothing but the test used it. The watcher dependency becomes showMessage taking a BoxMessage, so the watcher stops building targets. The watcher side still needs a look to match. I'm not wrapping the client in a thin adapter or keeping sendToBox, because then the firmware choice would be skipped. To keep call sites short, Enigma1Receiver's overrides get the interface's default arguments, with TvMessageKind::Info for showMessage. The receiver must be created before the login keeper wires its source.

Tests need a receiver: the phone-book test builds one over the fake client with no firmware function. The call-handler tests keep receivers in a deque so that references stay valid, and they assert on messageTarget(handler.message()). The key check is that the requests the fake client records are byte-for-byte the xmessage URLs sent before, including the timeout and caption prefix.